Loading a large CSV uses only one process, because the reader can only walk the whole file from the header to the end. We want several processes to each take a share of the rows and still get what a single process would. That means a way to cut the rows after the header into parts that cover every row exactly once. Each process should read only its part. Error messages must keep the file's real line numbers, and progress must reflect the part being read. A row that a cut would split must fail with a clear message.

Today CsvReader opens the file, skips a UTF-8 byte-order mark, reads and checks the header, and then returns records until the end of the file. Size() is the file's size. The progress callback gets read_, the bytes read so far, and Fail reports rowLine_ as counted from the top of the file. The reader has no notion of starting or stopping anywhere else, so a second process could only reread everything.

The obvious way to find exact row boundaries is to parse from the start and note where each row begins. That is a full serial pass, and it defeats the point of splitting. Instead I cut the bytes after the header into equal parts and move each bound forward to the next line start. RowShare opens a reader with plain options (no progress callback, full range) just to learn where the header ends, through a new Offset(). It computes the nominal bounds with long double so the product cannot overflow, and uses a small LineStart helper that scans from at - 1 for a newline. Starting one byte early means a bound that already sits at a line start stays put. Part 0 starts at the header's end, the last part ends at the file's size, and middle bounds are monotone, so the parts cover every row once. A part may be empty.

The cost of cutting blind is a quoted cell that holds a line break at a cut. SetShare resets the buffer, seeks to begin and records shareBegin_ and shareEnd_, clamped to the file. ReadRow stops once Offset() reaches shareEnd_, so only rows that start inside the share are read. If a record finishes past shareEnd_, it must have run over the cut, and I fail with a message telling the user to run this file in one process. That cannot be silently fixed without the serial pass.

Line numbers need care. SetShare resets line_ to 1, so within a share lines are counted from its start. Rather than counting newlines before every share up front, Fail counts them only when an error is actually thrown, reading the file in blocks up to shareBegin_ and adding the count to rowLine_. The normal path stays free. Progress and Size() become relative to the share: the callback gets read_ - shareBegin_, and Size() returns shareEnd_ - shareBegin_, which equals the file size when no share is set because the constructor sets shareEnd_ = size_ first.

The constructor applies options.rowsBegin/rowsEnd after the header has been read and checked, and only when they narrow the default. The begin is raised to at least Offset(), so the header is read whatever the range. The options and header comments need the new fields and declarations. Inference also has to become mergeable: the candidates struct moves to the header as TypeCandidates with Merge, with ProfileRows, MergeProfile, DecideColumns, LoadColumns and MergeStatistics alongside. LoadRows now recounts values and nulls from the rows it actually reads, so per-part counts add up.

Tests should pin down several things. For several part counts, the union of the shares' rows equals the whole file's rows, in order and with none repeated. A file with fewer rows than parts gives empty parts without error. An error in a later share reports the same line as a whole-file read. A quoted multi-line cell straddling a bound throws the split message. A small file with a BOM still lands its first share right after the header.